The AVX2 RGB-to-YUV 4:2:0 conversion spends several masking, shifting and OR steps per luma chunk just to rearrange pixel bytes before the multiply-adds. I want luma on AVX2 to be cheaper, with output still matching the integer formula exactly and SSE2 unaffected.

Today `Luma` in the chunk kernel builds two inputs for `Madd` by hand. One is B together with G shifted left by 9, which doubles G. The other is R together with the constant 66 in the high half. Both come from And, Sll32, Srl32 and Or on each 32-bit lane. AVX2 has a within-lane byte shuffle, so I give the `Avx2` backend a `ShuffleBytes` wrapper around `_mm256_shuffle_epi8` and a `kHasByteShuffle` trait. The kernel can then choose the shuffle path with `if constexpr`. SSE2 has no byte shuffle, so `Sse2` sets the trait false and keeps the current sequence. Any other backend also has to declare the trait, and that still needs a look.

The shuffle builds (B, G) and (R, G) as 16-bit words, using 0x80 indices to zero the gaps. Because G now appears in both pairs, its weight 16515 counts twice and gives the same 33030 G as doubling did. The constant 0x108000 is added after the two multiply-adds. The shuffle stays inside each 128-bit lane, so the order pattern is given for four lanes and repeated in both halves. Byte 3 is never selected, so the ignored top byte stays ignored. A test should compare AVX2 luma bit for bit against scalar, including extreme values such as all-255 pixels and random data in the top byte.